In the advanced-edit option tests, the trace for each case in the refusal test is built by hand. A loop concatenates box names and typed texts into a string. That is verbose and duplicates what the test framework's printer can already do. The texts list also stores box names as raw C strings, which the printer would render as pointers rather than readable names. I want each case's trace to be a short one-liner that still shows the kind and every box/text pair readably. The behaviour of the tests should not change.

Today the Texts alias is a list of pairs of const char* and QString. In the refusal test, each case builds a std::string row by hand: the kind (or "no kind"), then for every pair a space, the box name, an equals sign and the quoted text, converted with toStdString. That string feeds SCOPED_TRACE. It works, but it is four lines of formatting that gtest's PrintToString could replace. The catch is the pair element type. A const char* key would print through gtest's pointer/C-string path, and the whole container's printing depends on how each element prints. A std::string key prints cleanly as a quoted string. The QString side probably needs a PrintTo or operator<< somewhere in the test support to come out readably, and I still need to check that one exists.

So I change the alias to pairs of std::string and QString. The brace-initialised literals in the case tables keep compiling, because const char* converts to std::string implicitly. The places that pass the box name to child<QLineEdit> now need box.c_str(): the fill helper and the loop that checks each edit's text after a refusal. Then the trace becomes the kind, or "no kind", followed by ", typed " and PrintToString(c.texts).

The risk is small. c_str() is taken from a std::string that lives in the list for the whole call, so the pointer stays valid. No assertion changes. What a run should confirm is that the cases still pass and that a failing case's trace shows box names and texts legibly, not addresses or raw bytes.